When two keypads of the same model are plugged in at once, the app treats them as the same device. Their identities compare equal, so edits meant for one can be taken as applying to the other, and log or status text cannot tell them apart. Two same-model keypads should count as different devices when the link can tell them apart. When that cannot be known, matching should stay as it is.

Today `KeypadIdentity::operator==` compares vendor and product IDs, the legacy flag, whether the device is known, and then either the legacy or the current device info. Nothing in that says which physical unit it is. Twin keypads therefore match exactly, and `describe()` gives them identical text. I am adding a `unit` string to the identity. It holds the link's name for the device: its serial number, or its path when there is no serial. Equality fails only when both sides have a non-empty `unit` and the two differ. An empty value matches anything. I prefer that to strict equality because identities built before the link reports the unit, or on links that cannot report it, should keep comparing as they do now. `describe()` adds " (unit)" to both the legacy and current-protocol strings, but only when `unit` is set. The "unknown" string stays unchanged.

Some other code has to fill in `unit`. That is probably wherever `ofCurrent` and `ofLegacy` are called, or just after, and it needs a look. Tests should cover several cases. Same model with two different units must compare unequal. One side empty must still compare equal. Both sides empty must compare as before. `describe()` should show the unit suffix only when `unit` is set.